The Windows-1252 byte-to-character table is copied into several places. The rich-text reader has its own copy for \'hh escapes, the hex grid model has another, and the hex grid's character columns use a third. Copies like these drift apart. Each byte should decode to the same character everywhere, from one shared definition, with no change to what the rich-text reader produces.

In the rich-text reader, FromCp1252 looks up bytes 0x80..0x9F in a local 32-entry Cp1252High array and widens every other byte as Latin-1. The five codes Windows-1252 leaves undefined are stored as themselves, so the reader later drops them as controls. The hex grid model has an identical table in CharFromWindows1252. The grid's character columns draw on the charset header, which is moving into classlib as Cp1252.h and is now described as the one table for both grids and the reader. It already declares Cp1252ToUnicode, which returns nullopt for a byte with no character.

I'll make FromCp1252 a one-line wrapper, Cp1252ToUnicode(Byte).value_or(char16_t{Byte}). That keeps the identity fallback for the undefined codes, so the reader still drops them and its output stays the same. I should confirm that Cp1252ToUnicode returns a value for every byte below 0x80 and for 0xA0..0xFF, so that only the holes reach the fallback. The array include can go. CharFromWindows1252 and its declaration go too, and the grid model switches to classlib::ByteCharText. A test should check a mapped high byte such as 0x80 giving the euro sign, and a hole such as 0x81 still being dropped from the text.